When a DVR lists a recording as 0 KB, or at a size smaller than the real one, and then cuts the transfer partway, sync and download report the short file as downloaded. Nothing actually showed it was complete. Such a file should be kept but reported as unconfirmed, with exit 1 and no SHA256SUMS line, so that a later run fetches it again. The sync report should also say how much tidying of the DVR folders each run did.

Today SyncFileState offers only Downloaded, Skipped, Failed, WouldDownload, Removed and WouldRemove. A transfer that ends early but matches a wrong or zero listed size therefore lands in Downloaded. The sync code also has trustFilesOfListedSize, which, after a fresh ledger, takes any file on disk with its listed size as complete and records it Done. Both rely on the listing, and the listing can be out of date or missing. I am adding an Unconfirmed state with the text "unconfirmed". The file stays under its name, but nothing vouches for its size. I prefer this to Failed because the bytes are probably good, and deleting or renaming them would throw away data. Leaving it out of SHA256SUMS means the next run fetches it again. A longer copy then replaces it, and a second fetch with the same bytes confirms it. On the sync side, adopting a file after a fresh ledger should require its SHA256SUMS line as well as its listed size.

The report also gets leftoversRemoved and linesMended counts, both defaulting to 0. They cover .part and SHA256SUMS temporaries cleaned up, and SHA256SUMS lines corrected against the ledger, by a tidy pass that runs only when it is not a dry run. syncReportJson appends "leftovers_removed" and "lines_mended" after "problems", keeping the keys in a fixed order, and the JSON key-order test needs updating to match. An end-to-end test should pin down three cases: 0 KB listed with sync, an undersized listing with sync, and 0 KB listed with download. Each should exit 1, report "unconfirmed" with the reasons "size not listed" or "listing out of date", and write no SHA256SUMS line.